The consistency run is slow on large declarations. For every link and establishment record, each check reads its fields from the table again, even when other checks on the same record have already read them. Each lookup of a field's position hashes its name. The reference year and base year are turned into text again on every call. Rules that search the code tables (CBO, race, nationality, instruction, admission type and so on) repeat the same search for values they have already judged. The run should give exactly the same findings, only faster.

Today `CamposDaTabela::Gravado` keeps a `QHash<const char *, Posicao>` keyed by the name's pointer and compares the stored name to confirm. On every call it then goes to the table: `fieldValue(indice).toString()` for text fields, `Fields(indice).AsString()` for Booleans. Several checks read the same field on one record, for example CoInstrucao and CoCbo, so the same value is fetched and copied many times. The `anoReferencia` and `anoBase` helpers call `QString::number` on every use. Each `Critica*` rule that consults a code table searches again for every link, although those tables are read-only and the run writes only its findings.

I plan three caches. First, a per-record value cache in `CamposDaTabela`. The driver bumps a record counter whenever the walk stands on a new record: `NovoRegistro` is called at the start of `analisaEstabelecimento` and in `mesmoEstabelecimento`, which runs before any link check. Each slot remembers which record its value came from. The counter starts at 0, and at 0 nothing is cached, so reads made before the first call still go to the table. The cache holds only because the checks never move the walked tables; I'm writing that down next to the counter. I'm also replacing the `QHash` with a fixed array of 512 slots, indexed by a Fibonacci hash of the address with linear probing. The string literals sit close together in memory, so the multiply spreads them across the slots. If names built at runtime at new addresses fill every slot, the probe ends where it started and that slot is taken over. Its stored record is reset then, so a stale value is never returned. `strcmp` still guards against a reused address. For text values I move the `QString` out of the `QVariant` instead of copying it.

Second, the year text is kept in a small `AnoEmTexto` holder and rebuilt only when the year changes. Third, `CodigoDeTabela` memoises each rule by function pointer and value; two-value rules join their values with a unit separator. A side effect is that a cached rule leaves its table wherever its first search put it. Rules that depend on other state must stay uncached, so `CriticaCausaEncerramento` keeps its direct call. The call sites in the person and contract check files have to switch over, with a `deTabela` helper alongside `simples`.

Tests should check that the findings are identical before and after on a sample run. They should cover reads before the first `NovoRegistro`, a field changing between records, and an ordering where a cached rule is reached before a non-cached rule that reads the same table.